When a fix job renames files, it can leave new "RENAME.LOG" files and an external-links page in the site. "Undo Last" (or `korvel undo`) leaves these behind, so the tree is not back as it was. The undo should also remove the files the job itself created.

Today EKVFixCmd journals renames, replacements, directory changes and trashing, but nothing journals the files the job creates afterwards. During runPasses the renaming writes a "RENAME.LOG" into directories when settings_.LogSubdirs is on, and the report drops an external-links page into settings_.Directory. None of these is journaled, so an undo cannot remove them. I need to know which of those files are new, so before the renaming starts I collect the directories that have a child to rename and no log yet. I keep their log paths in a new member, madeLogsIn_. In doExecute, only when changed is true, I also check whether the external-links page is missing, which has to happen before makeReport runs.

After the report is written I pass each fresh path to journal->created. That records a tagged entry with the path, size and hash. The undo then removes the file only while it still matches the recorded content, so a log someone has edited since stays in place. One edge case: a log that already existed must not be removed, which is why I check before the renaming runs and not after. The undo also must not write new rows into a log it is about to delete. Tests should cover: a fresh log and page are removed; a log that existed before survives; a log edited after the job is left alone; and a job that changed nothing records no created entries.